Launching a help viewer bundle that is already running starts a second copy today. The desktop would bring the running application forward instead. A second launch from the same process should find the viewer it started and not start another. Once that viewer has quit, the next launch should start it again. The viewer tests should pin down both behaviours and clean up reliably afterwards.

At present the launcher starts every bundle detached, every time, and the header comment says a program that wants one instance must see to that itself. The help viewer does handle this: the existing test only expects a second copy to log "already-running" and leave the first in charge. That still costs a whole process start for each launch, and it is not what the desktop does. I plan to record, for each bundle executable, the pid of the copy this process started. On a later launch I return True, without starting anything, if that pid is still alive and its /proc exe resolves to the same program. The exe check guards against a reused pid. I considered asking the bus whether the viewer is registered, but that ties the launcher to one application. Tracking our own children is general, though it does not see copies started by others, and the comment has to say so. Plain programs and documents keep their current behaviour.

The test should launch once the viewer is up. It should check that the event still arrives and that "started" appears only once. Then it quits the viewer and waits for "ended". The process lingers briefly after its last line, so the test keeps launching until a second "started" appears. The fixture teardown also needs work. It should wait for any viewer that is still coming up to register, quit it only if one is still running, and wait for "ended".